When an archive is set to be encrypted but the cipher cannot be set up for an entry (for example, a key size it cannot take), the writer still stores the file's chunks readable. The entry's record and the log line still say it is encrypted. A failing encryption step partway through a file is also ignored. An entry that should be encrypted must never reach the media readable. If the cipher cannot be prepared, or encrypting a chunk fails, that file should fail with the usual "can not add to archive" log line and count as an error, and the run should carry on with the next file.

Today WriteEntry writes the entry header and chunk table and reports progress. Only then, when engine.ArchiveEncrypted is set, does it call fJob.InitCipher, fJob.ResetCipherIV and fJob.EncryptCheckValue on header.CheckValue, and it discards whatever those calls return. WriteChunks then calls fJob.EncryptBuffer on each packed chunk, again without looking at the result. If the cipher never comes up, nothing stops the chunks from being written as they are, and the success line still prints the encryption word. That mismatch is the real bug.

I want the cipher settled before any byte of the entry is written. I'll add a small private helper, StartCipher, that runs the three setup calls in order and returns false as soon as one fails. It works on a copy of CheckValue, so the encrypted check value is ready in advance. If it fails, I free the job cipher and return through Fail with logline::CanNotAddToArchive, as the other early failures in WriteEntry do. I could keep the setup where it is and check its result there, but by then the header and table are already on the media. Moving it up front means a failed entry leaves no partly written record behind.

The header must still go out first with the plain check value and receive the encrypted one only afterwards. The existing code encrypted header.CheckValue in place after writing, and I expect RewriteHeader at the end of the entry to write the final value. So I assign the precomputed value to header.CheckValue after the initial write, keeping the on-media order the same. In WriteChunks, a failing EncryptBuffer is handled like a failed pack: increment engine.ErrorCount, log CanNotAddToArchive, set chunkFailed and return true. That lets the caller's existing chunk-failure path take over. The header declaration needs the new helper and an include for std::array.

A test should encrypt two files with KeySize set to 100. The run should report failure, log no success lines and exactly two "can not add to archive" lines, and end with ErrorCount at 2. Both source entries should be blanked, which probably comes from Fail. No stored chunk bytes should appear in the archive. The existing encrypted-stream test should keep passing unchanged.